When a GIF is being written over an existing file and the writer is destroyed without ever being closed (the program crashes, replay stops early), whatever was at that path must still be there intact. A half-written GIF must never replace a good file.

The only path-keeping behaviour that tests pin down today is the PNG one: a failed write leaves the old file in place, and a folder target is refused. For the GIF, the replay test says a GIF cut short is not put in place and that no temporaries are left behind. The writer's own tests cover only the case where the path cannot be opened. Nothing yet pins down the direct case at the writer level: open over an existing file, add a frame, then let the GifWriter go out of scope without calling close. If the writer streams straight into the target, the old contents are probably already truncated at open. So the writer should build the file somewhere else and put it at the path only on a successful close.

The test I'm adding writes "precious" to the path, then opens the writer over it. open must still succeed and add_frame must still return true. After the writer is destroyed unclosed, the file must read back exactly "precious". Checking whole contents, and not just that the file exists, catches both truncation and partial overwrite. I need fstream and iterator for this.